When a screen asks for a picture by a .png name such as "mark.png" and only a vector drawing "mark.svg" ships, imageNamed gives back a null image, so the picture never appears. A .png lookup should fall back to the same-named drawing. A real PNG must still win when both exist, and other extensions should get no such fallback.

Today imageNamed probably resolves only the exact name it is given. The existing tests show that it already draws vector pictures at screen scale when asked for them by name, and that a missing, broken or out-of-tree picture comes back null. A lookup for a .png whose artwork exists only as an .svg of the same base name therefore falls into the missing case. The fallback belongs inside imageNamed, after the direct PNG load fails, by swapping the extension and handing the result to the existing vector-drawing path. That way callers keep their .png names and every screen benefits without its own retry. I would keep the rule narrow to .png so a "mark.jpg" request still gives a null image. I still need to check that a broken .png file does not silently fall through to a sibling drawing unless that is wanted.

The test should pin down three things. "mark.png" with only mark.svg present renders the drawing's green fill at an interior pixel. When both both.png and both.svg exist, the PNG's blue wins over the red drawing. "mark.jpg" stays null.